There are two separate NumberEdit spin-box widgets, one for the configuration pages and one for the loop pages. They differ in when they report a committed value. This leads to duplicated code and inconsistent behaviour. I want a single shared numeric edit widget that every page uses, where each caller picks whether a value is committed on every change or when the user leaves the field.

Today the loop page includes loops/widgets/number_edit.h and stores raw NumberEdit pointers for the analog and temperature level rows. onLevelCommitted picks the hi or lo edit of the right family and clears its user-changed flag. The configuration side has its own config::NumberEdit. That one emits edited, has setShownValue, and has its focus tint installed by makeNumberEdit. Keeping two near-copies of the same widget is the real problem. I am merging them into one ui::NumberEdit that takes a Commit mode in its constructor: OnChange for the config pages, OnLeave for the loop level rows and ExtBox.

In this file the change is mostly mechanical. The include now points at ui/number_edit.h and the local pointer in onLevelCommitted becomes ui::NumberEdit. Elsewhere, connections move from edited to committed and setShownValue becomes showValue. The shared widget probably installs the focus tint itself, since makeNumberEdit stops doing it. That still needs checking. Tests should pin down two things: loop level edits commit only on leave, and FanMinEdit commits on each change.